When a GPU is requested but the OpenCV engine ends up running on the CPU, the engine report gives no sign of it. The report should say that CUDA is unavailable, on first load and again after a rebuild, so users know why the GPU is not used.

Today BuildEngine sets report.text to "opencv: " plus either "requested" or the ONNX Runtime failure reason. It never checks whether the built OpenCV engine actually got the CUDA FP16 backend, so a GPU request that falls back to CPU goes unreported. Rebuild makes this worse, because for kOpenCv it copies the old report_.text as it is. A note computed for one request would then stick to a rebuild with a different gpu setting. I add a note when request.gpu is set and the engine's Backend() is not "cuda-fp16".

The OpenCV reason and the GPU note have to be stored apart. Otherwise Rebuild cannot keep the original "why OpenCV" (a rebuild pinned to kOpenCv would otherwise say "requested") while working out the note again for its own engine and request. So BuildEngine also returns the bare reason, the class keeps it in openCvReason_, and Rebuild joins that reason with a fresh note. Tests should check three cases. A gpu request that falls back carries the note. A request with gpu off has no note. A rebuild that turns gpu on or off adds or drops the note while keeping the ONNX Runtime fallback reason.